The Game Boy window has two problems. First, closing the ROM in the editor does nothing to it: the game keeps running and the window gives no sign that anything has changed. Close ROM should end the game. The window should then run no frames and should say in its screen and title that no ROM is open. It should stay that way until a level is played again, even if another ROM is opened in the meantime. Second, a key pressed and released between two frames, such as a single scripted key click, never reaches the game. A short press of Start, for example, is simply lost.

Right now the window's running state is tied to whether the core has a ROM. Tick returns early when `core_->HasRom()` is false, and UpdateRunning starts the timer only if the window is visible, not paused and the core has a ROM. The core keeps its ROM when the editor closes the ROM, so this check never fails at that point and the game carries on. Opening another ROM would not help either, because the old cartridge would still be loaded in the core. What I need is a flag on the window, `playing_`. Start sets it and a new Stop clears it. Tick and UpdateRunning then check that flag, not the core.

Stop clears the flag, lets go of every key and of fast forward, and refreshes the running state and the title. When UpdateRunning sees no game it stops the timer and turns sound off, so nothing keeps playing. I am not unloading the ROM from the core, which would mean a new Core operation. The flag is enough, and Start already reloads the ROM anyway. Reset also has to check the flag. Otherwise Ctrl+R on a stopped window would reset the core and show a fresh frame, which looks like the game started again. The title gets a third state, "Game Boy (no ROM open)", which takes priority over the paused title.

The screen needs a way to say this. GameBoyScreen gets a message string. When it is not empty, paintEvent draws it in white, centred and word-wrapped on the black background, and skips the frame entirely. I also set it as the accessible description so screen readers hear it. The constructor shows "No ROM is open." so that a window opened before the first Start says the same thing, and Start clears the message. Hiding the window already released keys inline, so I am moving that into ReleaseKeys. hideEvent and Stop then share it, and it also has to clear the new pressed-since-frame bits.

The lost key comes from RunFrames. It sends `keys_` once and then runs every frame, so a press and release that both happen before the next tick leave no trace. I am adding `pressedSinceFrame_`. A key-down sets a bit there as well as in `keys_`. The core is given `keys_ | pressedSinceFrame_` before each frame, and the bits are cleared after each frame. The core should get keys per frame inside the loop, not once per batch, so that during fast forward a tap lasts exactly one frame and not the whole batch. HandleKey also sends that combined value, so a release does not remove a press the game has not seen yet. Start clears the pressed bits because a tap made before the new game does not belong to it.

The editor side has to call Stop when the ROM closes. That code is in another file and still needs a look, and the same goes for whether Play Level reaches Start after a different ROM is opened. The header comment and the public accessors (`IsPlaying`, `KeysForNextFrame`, `Message`) need to follow these changes.

The tests should pin down the following. After Close ROM the window is still visible, not playing, titled "Game Boy (no ROM open)" and showing "No ROM is open.". Neither Tick nor Ctrl+R adds frames. Opening another ROM changes nothing until Play Level runs, and after that the window is playing again with the plain title. For taps, a single keyClick of Return leaves `Keys()` at zero while `KeysForNextFrame()` is Start. After some frames the pressed bits are clear, and the demo has reacted by rebuilding the level, so the picture matches the editor again.